The file helpers that read, guard and write configuration files take a parameter called `url`, but the value is always a local file-system path. This shows up in declarations, definitions and the doc comments that describe them. Readers keep assuming the code might handle remote locations or URL strings, which it never does. Please rename these parameters so the name matches the value: a path on disk. Behaviour, error messages and the public function names callers already use must not change. Where an established name still says URL, add a short note that it returns a path.

Right now the write helpers in this file all take their target as `const fs::path& url`: `replacedFile`, `writeAtomically`, `writePrivateFile`, `writeGuardedFile` and `removeFileIfPresent`. The same holds for the readers next door, such as `readConfiguration`, `configurationData`, `fileStillHolds`, `saveJSON`, `refuseReadOnlyFile`, `replaceConfiguration` and `originalConfiguration`. The type is already `std::filesystem::path`, and every use is a POSIX call (`lstat`, `unlink`, `open`, `stat`), `fs::canonical`, `.string()` in a message, or handing it on to another helper or back to the caller. So "url" is only a misleading label. It is not a sign of any URL handling.

I am renaming parameters only. Parameter names are not part of a C++ signature, so callers, overloads and linkage do not change. I considered renaming `localClientConfigURL` and `recoveryBackupURL` as well. Those names are established and callers rely on them, so I leave them alone. In the header I add a one-line comment on `localClientConfigURL` saying its value is a file-system path, not a URL. That settles the question where the old name would otherwise still mislead.

Care points: inside `replacedFile` the returned value must stay `path` when the entry is not a symlink, and `target` otherwise. The refuseLink messages must keep building from the same argument, so the text still holds the link path followed by " -> " and the target. In `writeGuardedFile` the lambda captures by reference and passes the original argument, not the resolved target, to `fileStillHolds`. That behaviour stays. The longer parameter list there pushes the line past the column limit, so I wrap it. The header declarations and doc comments in the sibling files get the same rename so declaration and definition agree. I also need to check for a local variable already called `path` in any of these functions. `localClientConfigURL` does have a local `path`, but its parameter is `chosenPath`, so it does not clash. A search for leftover `url` identifiers in the affected files finishes the job.

Tests should need no edits, because nothing observable changes. The existing suite passing unchanged is the check. If anything, a test can pin down that writing through a symlink inside the home folder still replaces the target and keeps the link. It can also check that a guarded write still fails with "配置文件刚刚被更新，请重试。" when the file changes before the rename.